Moving data between a file and the server loses track of the counters for keys that are not named id. The laws (zakony.id_zakon) and ČSN norms (normy_csn.id_norma_csn) arrive with the target's old counter. For example, a file that gave out laws up to 7 lands on a server whose counter is at 4, so the next law takes an id that was already used. After a transfer, every counter should continue from the last id the source gave out, even when the top rows were deleted.

The transfer should also refuse, in Czech and before anything is written, a source that:
- has keys below 1,
- has a counter beyond the program's integer range,
- or has a counter already at the last id.

The transfer test file already has an UnfitRowCase table listing sources the transfer must refuse, each with its Czech reason. It covers things like a photo counter that is not a whole number and an inspector with id 0. It also has a TransferredCounters suite run in both directions. These cover the id columns well. They say nothing about tables whose key has another name. The laws and norms keep their keys in id_zakon and id_norma_csn. The reported behaviour, a file that gave out laws up to 7 arriving with the server's counter at 4, points to the counter step handling only columns literally called id. The fix probably belongs in the code that knows which keys each engine gives out (the restore tests already lean on a keysGivenOutBy helper). I would not add a list of table names there.

I prefer asking the schema which keys the database gives out over hard-coding zakony and normy_csn. A name-based rule is exactly what went wrong, and a new table with its own key name would slip through again. The same set of keys should drive both the counter transfer and the checks on unfit rows. That way a law with id 0 is refused just like an inspector with id 0.

The counter must follow what the source gave out, not the highest id left. So the new TransferredKeyCounters test inserts three rows through the source's own counter and asserts the last key is above 3. It then deletes every row above last minus 3. After copyDatabase, the target's max key must be last minus 3, and its next insert must return last plus 1. Copying max(key) would fail this test, which is the point. I run it as a Combine over both directions and both keys, named like ToServer_laws, so each failure says where it broke.

The refusals get four more shapes, each with an exact message:
- A report with id -5 in the file is refused with "tabulka revize obsahuje záznam s id -5, program čísluje záznamy od 1".
- A law with id_zakon 0 on the server gets the "žádný záznam" wording already used for id 0.
- A counter of 2147483648 is refused as out of the program's range. On SQLite the test sets it in sqlite_sequence. On the server the sequence cannot go past an int while the column is int, so the test first alters provozovatel.id to bigint in a DO block, then calls setval. The message names the sequence as public.provozovatel_id_seq.last_value.
- A counter sitting at 2147483647 is refused too, with "tabulka provozovatel nemá volné číslo pro další záznam". Transferring it would leave the next operator with no id on the target. Refusing up front is better than letting the first insert fail later.

The new message texts and the out-of-range check on the server's last_value still need matching code in the transfer and schema layers. Whether the server check reads is_called, as the restore tests' counterOf helper does, needs a look. The restore tests are being reworded in the same spirit: the zero-id cases become general key cases that include revize, zakony and normy_csn. The transfer messages should stay consistent with theirs.

The tests should pin down a few things. Each refusal must happen before anything is written, and must carry the exact Czech text, including the engine-specific object name. For the counters, the target must continue from the source's counter and not from its surviving maximum, in both directions and for both oddly named keys.